Converting the spreadsheet is tied to the whole run object, even though it only needs the install folder. Because of that it can't be called or tested alone. It should become a standalone operation that takes the install folder and gives the same SpreadsheetResult.

Today ConvertSpreadsheet is a QuarvelRun member. The only run state it uses is GetInstallFolder(), which gives the base for spreadsheet.txt. Everything after that reads the file through platform::ReadFileBytes and formats problems with the file-local Problem helper. None of that needs the run. The same untangling is happening elsewhere: PatchExitStatus, WriteCoursePage and WriteIndexPage now take their inputs as parameters, and the description-catalogue members no longer live in their catalogue file. So I'm making this a free function that takes the install path as a const string reference. It gets its own header, which the source includes first so the header is checked to stand alone, and the app header include goes away.

I'm passing the folder string rather than an Installation because the function needs nothing more. Callers in the run still need a look so they pass GetInstallFolder() or the installation's path. Tests should cover a missing spreadsheet.txt in a temporary folder, which should produce the usual problem text, and a valid file converted with no run built at all.